When a line of an invoice is inserted, changed or deleted, the header's totals are stored separately, after the line is already committed. A crash in between leaves the header with old totals. And once the totals are stored behind the open header's back, its next save looks like another desk changed the row and is refused. The row set needs to do extra work in the same transaction as a row write, all or nothing. It also needs to accept values this program stored itself as what it read, so a later save goes through.

Today a RowSet writes one row per post or deleteCurrent, in its own transaction, and that is all. Anything tied to the write, such as recomputing the title's 小写金额 and 大写金额 from its detail lines, runs afterwards. That leaves two problems. A failure between the two leaves the database inconsistent. And the title RowSet still holds the old values as "read", so its optimistic check on the next save sees a row that differs from what it read. It treats that as another workstation's change and refuses.

For the first problem I want the RowSet to accept a hook that runs inside the row's own transaction: setWrittenWith(column, work). The work gets the connection and the written row's value of that column, here the cid of the line. It runs for an insert, an update and a delete alike, with the deleted row's value for a delete. If the work throws DbError, the whole transaction rolls back, the row write included, and the error reaches the caller of post or deleteCurrent unchanged. I prefer this to having callers open their own transaction around post. The RowSet already owns the transaction and the point where the row is written, and InvoiceEditor can register the hook once instead of wrapping every write path.

For the second problem, the editor needs to tell the title RowSet what it just stored: noteStored(key, values). For the row with that key, each named column whose value the user has not assigned takes the new value as read. A pending assignment stays pending, but its "read" baseline moves to the stored value, so the save compares against what is really in the database. The signal dataChanged fires once so views refresh. This must work for a row that is not current, because the totals may belong to a header other than the one selected.

Edge cases I want to keep in mind: the hook is called exactly once per write, even when it fails. A failed hook must leave neither its own effect nor the row change. On a failed insert the row count is unchanged, and on a failed update the new value is absent. noteStored on a key not loaded should probably do nothing. InvoiceEditor and the totals code then need to use both hooks, which the editor and two-workstation tests cover.

In this test file I add workWrittenWithARow, data-driven over insert, update and delete, each with and without a failing hook. It checks the value the hook saw, the title remark it wrote (present or absent), the detail line count, and whether the updated name persisted. I also add noteStoredIsTheValueRead. It checks that an unassigned column takes the stored value and that a typed one keeps the typed text. It checks dataChanged fires once, that post then succeeds and stores the typed value, and that a non-current row is updated by key.